On the X11 backend, keys that have no Windows virtual-key mapping are silently dropped. Accented letters on layouts such as French, for example é, therefore never appear in edit controls. Typing them should insert the character into the focused control, in the correct order relative to surrounding keystrokes. Without this, users of non-English layouts cannot enter their own language.

Today HandleKey maps the unshifted keysym through VirtualKeyFromKeysym and returns at once when the result is 0. Any key whose symbol the VK table doesn't cover, like eacute on a French layout, produces nothing. I want such presses to still produce text. Since this platform's ANSI code page is UTF-8, I can send the character's UTF-8 bytes one by one through input::Char as WM_CHAR. That keeps them ordered with the other key events. I'll use XLookupString to get the shifted, layout-resolved keysym rather than the index-0 one. Then I convert it to a code point myself instead of trusting the Latin-1 buffer XLookupString fills. Keysyms in 0x20–0x7E and 0xA0–0xFF equal their Latin-1 code points, and keysyms with the 0x01000000 prefix carry a Unicode value in the low 24 bits. Anything below 0x20, above 0x10FFFF, or a surrogate yields an empty string.

Only KeyPress should type. Releases of unmapped keys are ignored, and the auto-repeat handling stays on the VK path. The backend header needs the new member declared. A test should remap a spare keycode to XK_eacute, type c, that key, then t into an edit control, and expect the UTF-8 text "cét". It should restore the mapping afterwards.